A few problems remain in how the HTTP client sends request bodies. The rule for a redirect that would carry a body to another server depends on the method name (POST or PUT), not on whether the request has a body at all. A form field name or uploaded file name with a double quote or a line break breaks the part's Content-Disposition header. A file picked for upload that cannot be opened fails with a plain runtime error, so callers cannot tell it from other failures. The wanted outcome: a body never follows a redirect to a different server, form names are escaped the way browsers escape them, and callers can recognise an unopenable local file.

Today `perform` loops over redirect hops. On each redirect it computes `keepsBody` as "method is POST or PUT and status is 307 or 308" and refuses the hop when that holds and the target is not the same origin. Separately it drops `Authorization` on any cross-origin hop. Then, for a 303, or a 301/302 on anything but GET or HEAD, it turns the request into a bodiless GET. The cross-origin refusal is tied to the method name, not to the body. Any caller that sends a body with another verb is not covered, and a caller that uses POST or PUT with no body is refused for no reason.

I want `RequestPlan` to say directly whether the request carries a body. I'll add a `hasBody` member after `toFile`, so the existing aggregate initialisers that stop at `toFile` keep compiling and default to false. The JSON helpers (`postJson`, `putJson`, `postJsonBytes`, `putJsonBytes`) and `postMultipart` set it to true. Other callers probably leave it false, but I should check every place that builds a plan. Inside `perform` I'll copy the flag into a local, because it changes across hops. Once a hop becomes a GET, the body is gone, and later hops must not be judged as if it were still there.

I'll reorder the redirect logic so the "becomes GET" decision is computed first, as `toGet`. Then for a cross-origin target I refuse only when a body exists and the hop does not turn into a GET. The existing status rule for a body-keeping 307/308 is the case that matters here. A 303 (or a 301/302 from POST) still goes to another server as a plain GET, and loses `Authorization` as before. The https-to-http refusal and the invalid-target check stay as they are. The error text becomes a more general "Redirección a otro servidor rechazada", since the rule is no longer about a form specifically.

For the multipart body, the disposition is built by pasting `field.name` and `field.fileName` as raw UTF-8 between quotes. A quote ends the value early, and CR or LF can start a new header line inside the part. Browsers percent-escape exactly `"`, CR and LF in these parameters, so I'll do the same in a small helper. This leaves other characters, non-ASCII included, as UTF-8, which servers already accept from browsers. I won't switch to RFC 5987 `filename*` encoding, because form-data servers commonly ignore it.

The unopenable-file case currently throws `std::runtime_error` from inside the send factory, after deleting the multipart. A `LocalFileError` type, derived from `std::runtime_error`, now exists in the errors header, so existing catch sites still work. Throwing it lets the upload screen report "couldn't read your file" separately from a network failure. Because the throw happens before `manager.post` runs, nothing goes out. The header comment on `postMultipart` should say this. The default content type for a file field also becomes `application/octet-stream`, which is a neutral default for any file type.

Tests should pin down several things. A `postMultipart` answered with a 307 to another origin fails and never reaches that origin, while the same-origin 307 resends. A 303 to another origin goes through as GET without `Authorization`. A JSON POST keeps the same cross-origin refusal it had. A field name or file name containing `"`, CR or LF arrives with `%22`, `%0D`, `%0A` in the part header. A missing upload path throws `LocalFileError`, and the fake portal records zero requests.